The main window disables and re-enables the menus, the start menu item and the peak buttons in four separate places: lock, unlock, measuring and idle. Each copy repeats the same list of controls, so they can drift apart. I want one shared definition so the four states stay consistent.

Right now LockControls, UnlockControls, SetMeasuringControls and SetIdleControls each loop over MenuFile, MenuMeasure, MenuData, MenuSetting, MenuHelp and MenuRef. Each one also toggles MenuMeasureStart, PeakBackBtn and PeakFwdBtn. Apart from whether they disable or enable that set, the four functions differ only in what they do with MeasureStartBtn. If someone adds a control to one list and forgets the others, that control stays enabled during a measurement or a lock. So I'll pull the shared set into a private member taking a bool, declare it in the class header, and have all four call it.

The one real difference is MeasureStartBtn. Lock and unlock set its enabled state, and lock also doesn't focus it. In the measuring state it must stay enabled because it becomes the stop button. That's why the start button stays outside the helper, and I'll leave a comment saying so. Lock/unlock behaviour doesn't change, including the focus call in UnlockControls. A check should confirm that every control in each state keeps the same enabled state as before.